The input sweep's character alphabet lists the space twice, once among the punctuation and once among the blanks. The sweep therefore generates duplicate inputs and skews its rejected and accepted tallies. Each character should appear exactly once, and the test should catch any future duplicate.

Right now kAlphabet has a space inside the punctuation literal, between '*' and '/'. The blanks line also starts with a space. AllInputs probably builds every short string over this alphabet, so the repeated character multiplies work and counts some inputs more than once in rejected and accepted. The only guard is ASSERT_GE on kAlphabet.size() against 60. That counts raw code units, so the duplicate passes it and even helps. I keep the space with the blanks, where the comment says it belongs, and drop it from the punctuation.

Just shrinking the size check would still miss duplicates. Instead I count distinct characters by building a std::set<char32_t> over the alphabet, which needs the <set> include. I assert that count equals exactly 64, not at least 64, so an added or lost character fails loudly. The blanks line ends with "\0", and whether it survives depends on how kAlphabet is constructed. The exact distinct count should also catch that, but I still need to confirm 64 against the full literal.